The qvres tool cannot report its own version, and there is no single help output that covers every command. We want a manual page for qvres that is generated from the tool itself, so it never drifts from what the program accepts. That needs a `--help-all` flag that prints every command as its own paragraph: a usage line, a description, its arguments and options with their descriptions, and its closing notes, such as the kinds a manifest may name or the entries extract refuses. We also want `qvres --version` to print "qvres <version>" and exit 0.

Right now the app is a CLI11 App named qvres that requires exactly one subcommand. Each subcommand has its own description, options and, for some, a footer. The footer carries notes like the manifest kinds from kinds_help(). Per-command --help works, but there is no flag that dumps everything at once, and no version flag. CLI11's default "All" help mode exists, but its layout is the stock one. It does not put the usage line on its own, and the footers come out however the default formatter lays them out. So it is not something I can turn into a stable man page with predictable anchors.

I'll register the help-all flag with set_help_all_flag and a version flag with set_version_flag("--version", "qvres " + QV_VERSION). Then I'll install a custom formatter subclassing CLI::Formatter. Its make_subcommands handles only AppFormatMode::All and otherwise defers to the base class, so ordinary --help output is left to the base formatter. For each subcommand, make_expanded builds a "qvres NAME ARGS [--opt TYPE]:" usage line, then the description indented by two spaces, then one aligned line per option. The option column is padded to at least 16 characters, or to the name's length plus 4 when that is longer. Positionals appear bare in the usage line and non-positionals in brackets, with their type name when they have one. The help and help-all options on each command have to be skipped, or every paragraph would repeat them. The footer is split on newlines and each line is indented by two spaces, with a blank line before the first. Blank footer lines come out as bare indentation, which is acceptable. I need `<algorithm>` for std::max and `<sstream>` for the split.

Tests should pin the exact usage lines for list, cat, extract, pack, verify and check, and the aligned option rows for --png and --module TEXT. They should also check that footer text like the manifest kind table survives, that --version is listed, and that no per-command "--help-all" row leaks in. They should confirm exit 0 with empty stderr. For --version, the test checks that stdout is exactly "qvres " + QV_VERSION followed by a newline, with status 0.